The import benchmark measures how quickly a hostile source is refused, but so far only for one kind: a "scenes" that is an endless view. A second hostile kind is not covered. It is a source whose 1,000 rows were written before a "data" column was added with a 1 MiB default, so each row reads that default: about 1 GB of text from a file of about 1 MB. The benchmark should build such a source and report how fast the import refuses it, the row count, and the collection's size before and after.

The benchmark already times an import of an endless view. It prints whether the result was NotATable, the row count, and peak memory. The store now also refuses a source whose copied columns' defaults, multiplied by the row count, stand for far more than the database holds, and reports it as ImportResult::OversizedDefaults. The benchmark should show that this refusal is quick and leaves the collection as it was, and a timing line is the natural place for that. Unit tests only check the status and the count.

I'll put a new block right after the endless-view block. It uses the same temp folder and the same store, and writes defaults.db with platform::SqliteDatabase. The script creates "scenes" without "data", fills 1,000 rows with a recursive CTE, and then adds "data" with a default of 1 << 20 'x' characters. The window test uses the same shape of script. Before importing I record QFileInfo(target).size(), then time store.importFrom(defaults) with timed. The printf reports the source size in MB, the seconds, and "refused" only if the status is OversizedDefaults. It also prints the count and the collection's size before and after. That last pair shows nothing was written, which matters because the refusal is supposed to happen before any row is read.

The header comment needs a new clause that describes both hostile sources. I'm not asserting anything here, since this is a benchmark. If the status is wrong, "NOT refused" shows it, and a size that differs after the import shows rows got written. If the refusal check ever stops working, this run would try to copy about 1 GB, and the timing line would make that obvious.